The log module reaches into the tone configuration header only to get the logging level and its default. That makes logging depend on configuration. The level should belong to the log module. The configuration code should still set it from the "Logging" value, and its default should stay the same.

Today this file defines `logLevel`, initialised to `TONE_DEFAULT_LOG_LEVEL`. The configuration header declares it and holds the default of 2 in its enum. The log source includes `tone_config.h` just to see them, so the dependency runs the wrong way. I'll move the definition into the log source and put the `extern` and the default into `tone_log.h`. `tone_config.h` will include `tone_log.h`, so code that reads "Logging" still sees the variable. This file then probably no longer needs its direct `tone_log.h` include. I reject the other option, which leaves the variable here and only re-declares it in the log header, because the log source would still need the configuration.

There must be exactly one definition after the move, or the link fails. The initialiser is a constant, so start-up order doesn't matter. Users such as `FumpMessageReceive` should still compile through the new header path. A test should pin down that `logLevel` is 2 before the configuration is read, and that the log source builds without the configuration header.